The comments on the file-dialog flag bits explain their fixed values and their ignored bits by pointing to an "old system dialog" this code never uses. Readers need the real reasons: callers store whole flag numbers, and the toolkit dialog has no counterpart for some bits.

The header says the flag values are "the long-standing common-dialog ones." It also says the leftover bits "concern the old system dialog only." Neither statement tells a maintainer why the values cannot change or why those bits do nothing here. The real constraint is in the callers. They keep and pass whole numbers, such as 0x49004 and 0x208006 in the batch window, so every bit's value is fixed. The ignored bits ask for features the toolkit's file dialog has no equivalent for. They stay in Flags and have no effect. I will rewrite both comments to say that. The per-bit mapping notes stay as they are.

The PathLayout comment in the implementation has the same problem. It justifies byte offsets by what "callers of the old system dialog expect." I will reword it to the actual reason. Callers cut the stored code-page path with these offsets, so each character counts as its bytes. The error throws in that file are moving to NumberedError::FromTable at the same time. All of this except the move to FromTable is comment wording, so there is no behaviour for a test to pin down.